When an RTD sensor is picked in the channel range lists (CB_Modul_range_CH0_2 and CB_Modul_range_CH1_2), the code sent to the module comes from the item's position in the list, not from the sensor the item names. The item texts are translated, so nothing ties what the user reads to what is written. The module should receive the code of the sensor whose designation appears in the chosen item, in every interface language. A list text that names no sensor should write nothing.

Right now chooseRtdSensor takes the combo row, turns it into a code with zt::ranges::rtdCodeOfRow, and writes the holding range register only when that code is above zero. A row of -1 yields -1, so it writes nothing. The whole mapping depends on the list order matching the table order. The comment above it admits the texts are translated, and the code never reads them. If the list and the table ever differ, the module gets a sensor the user did not choose. I want the choice tied to the designation the user actually sees.

So I'll key on the text. The RTD list slots move from currentIndexChanged(int) to currentTextChanged(const QString &), in the header too. chooseRtdSensor then calls a new ranges function that looks for a designation like "100П", "Cu50", "Pt1000" or "500H" inside the text. It writes whenever the code is not 0, and 0 stands for "names no sensor". An empty text from an unset list falls into that case too. This only works if every translation keeps the designations verbatim. The English item that currently reads "50P" has to become "50П", and the channel test's expected text changes to match. I should check whether a retranslation that changes the text at the same index now fires a write.

The matching needs care. Shorter keys sit inside longer ones ("Pt100" inside "Pt1000", "Cu50" inside "Cu500"), so larger nominals are tried first. The Cyrillic letters М and П must not match Latin look-alikes, and the H must be Latin. Tests should check that each table row's text yields its own code, that bare longer names win, and that Latin M/P, Cyrillic Н and С, lower case, a thermocouple text and the empty string all give 0.